The "bare" baseline in the select-and-merge benchmark updates only the item-currency amounts (ZahlBetrag, SkontoBetrag). A click's proposal also writes the franc amounts. That makes the baseline do less work than the real path, so the comparison is skewed. The baseline should write the same columns a click does.

Inside selectAndMerge, the bare timing uses msOf to run a prepared Statement over every OP_Nr in chosen. For each open item it sets ZahlBetrag to OffenerBetrag and SkontoBetrag to 0. That is only half of what a click's proposal writes to Debitoren_OP. It also fills the franc-side columns ZahlBasisBetrag and SkontoBasisBetrag. Because the bare number leaves those out, the baseline does too little work, and any overhead we attribute to the window path looks larger than it is.

The least intrusive fix is to widen the single update statement so it also sets ZahlBasisBetrag from OffenerBasisBetrag and zeroes SkontoBasisBetrag. I prefer this to issuing a second statement per row, because it keeps one round trip per item, the same as before. I'll add a short comment naming what the columns mean. I should check that OffenerBasisBetrag exists in the benchmark's schema, and that the real proposal really zeroes the franc discount rather than computing one. If it computes one, the baseline's 0 is probably still fine for cost, but not for values.